Several CNAB 400 return readers (UnicredES, Class, CresolSCRS and probably others) each repeat the same block that locates the first type "1" detail, reads the beneficiary's document, agency and account, and applies them to the cedente. The copies can drift apart. One shared path is wanted so that every bank's beneficiary handling stays identical.

Today each bank's LerRetorno400 scans ARetorno from index 1 for the first line starting with "1", stopping before the trailer. From that line it reads the inscription type, document, agency, account and account digit. Then it applies them: SetTipoInscricao runs only when there is a detail. With LeCedenteRetorno set, it copies the company code and name, tries SetCNPJCPF and swallows EBolError so the old value stays, and sets agency, AgenciaDigito "0", account and digit inside NaLinha, so errors cite the detail's line number. The banks differ only in the field positions and in whether 01 or 11 means CPF. Cresol also keeps the company code, because its code is the agreement, and it applies the data after the titles are read.

I'll put the apply step in this shared file as AssumirBeneficiario400. It takes the parsed Beneficiario400 and an optional pointer to the company code; nullptr covers Cresol. The scan becomes LerBeneficiario400, which takes a per-bank lambda for the field positions. A single function with position parameters would not cover Class, whose account length is computed. Tests should pin down: a file with no detail leaves the inscription type and document alone; an invalid document keeps the old one; errors name the detail's line; and Cresol's code stays unchanged.